When the host calls reset() on a wrapped processor, the plug-in's output stops being exactly delayed by the reported latency. The processor drops input it has not returned yet, but the queued output stays as it was. Output after a reset should again be the input delayed by exactly the reported latency.

Right now ProcessorWrapper::reset() only forwards to processor->reset(). The processor discards whatever input it has buffered but not handed back. With a hop of 512 and blocks of 300, that is usually a partial hop. The wrapper's outputFifo still holds the delay it primed and whatever has been queued since. After the reset, the processor's output and the queue no longer line up, so the delay is off by the dropped amount. There is already a realignment path: processAndQueue sets outputNeedsRestart when the processor misses a block, and restartOutputDelay runs before the next one. I want to reuse that. reset() runs on the host's thread, though, and the audio thread owns the queue and outputNeedsRestart. So I'll add an atomic request flag, set in reset(), and exchange it into outputNeedsRestart inside processAndQueue. prepareToPlay should clear the flag, because it already restarts the queue itself.

The test uses latency 1536 and hop 512 in blocks of 300. It plays noise through, resets, then plays fresh noise. It checks that both passes come out delayed by exactly 1536 within the 0.5 tolerance of expectDelayed. Blocks of 300 guarantee that un-returned input is left inside the processor when the reset happens.